In the device naming dialog, the point description field accepts text of any length, even though descriptions are limited to 24 characters. Typing past that limit should stop at 24 characters and beep, as the dialog already does for other refused input.

The test TwoHundredFiftySeventhRefused drives the naming dialog through a scripted prompt fixture. It already checks a refused name, a selected index of 7, and a single prompt record. The description combo box, cmbPointDescription, is editable through its lineEdit, but that editor probably has no length limit. It accepts everything typed, so an over-long description reaches the file and panel without the engineer noticing. I want typing to stop once 24 characters are in the field and each refused keystroke to go through the same beep path as other rejections. A silent truncation on save would hide the loss, which is why I prefer blocking at the point of entry.

The test should clear the editor and type "Boiler room north wing east". It should then expect exactly "Boiler room north wing e" to remain. It should also check the total count of mkBeep prompts. The test expects 3, one beep for each of the three characters typed past the limit. I still need to confirm that all of those come from the extra characters rather than earlier steps, because the 24-character text leaves three characters refused. Paste and programmatic setText probably also need checking in the dialog code.